In English, the full on-screen keyboard's function keys read "abc", "Symbol", "Cancel", "OK" and "Back". The device's interface should instead show these five keys in the same Chinese words (小写, 符号, 取消, 确定, 退格) in every language, including English and traditional Chinese. Operators should see one fixed set of key labels whichever language is chosen, and the keyboard's size must stay as it is.

Today the keyboard test builds a FullKeyboard once, in whatever language is current, and expects the English labels "abc", "Symbol", "Cancel", "OK" and "Back". The labels probably come from text-table rows 1331 through 1336, where each column holds its own language. The wanted behaviour is that these rows read the same Chinese text in all three columns. So I will put the simplified Chinese words into the English and traditional columns of the table rather than special-case the keyboard code. That keeps LanStr as the single source. The catch is that the table's script checks would then fail, since they forbid Han characters in the English column. Those rows need an explicit fixed-Chinese exemption, which should also cover the other rows being made Chinese-only: the alarm, camera, confirmation-box and splash texts.

The test should loop over languages 1, 2 and 0, calling setLanguage before each FullKeyboard is built. It checks each label and tags every label's failure with the language. The size 1112×520 is asserted each time to confirm the Chinese labels do not change the layout. Ending on language 0 leaves the test in Chinese for the tests that follow.